On a dark palette, control bar bands are drawn wrong. The fill is lightened by 6% and the grip lines are shaded as if the face were light, so the bands and grips look washed out against dark faces. Control bars should follow the palette's tone, as the rest of the painting is being made to do, so that dark themes look right.

Today ControlBarPaint fills the band with NewColor(color, 6) when high_color is set, and with the colour itself otherwise. It draws each grip line in GetShadeColor(color, line.shade). Both rules were made for a light palette: "lighter" means toward white. On a dark face that moves away from the text colour the wrong way. The colour rules now have tone-aware overloads that mirror the rule through the complement for Tone::kDark and are identical for kLight. So the fix is to give ControlBarPaint a tone and route both the fill and the grip shades through those overloads.

I take the tone as an explicit parameter rather than guessing it from the colour. That matches how the other painters get it from ctx.colors.tone. I don't add a default, so that every caller has to decide. That means updating the declaration and every call site, including the pixel test, which passes Tone::kLight. A test should pin that kLight still gives the old fill and grip pixels, and that kDark gives the complemented results.